When the save tests for "nothing chosen" fail, or even when they pass, there is no way to see what the window actually looked like after the act. We want an optional way to keep a picture of each such window for inspection, without changing how the tests run by default.

TstEscolhido runs each story against a window with nothing chosen. It checks NadaEscolhido and the story's own confere, collects the complaints in errado, and then verifies. The save handlers in the stock and group forms now tell about typed text that was dropped before they return for "no one chosen", so what the user sees afterwards is part of what these stories are about. A list of strings says little about that. I want an image, but only when someone asks for one, so CI output and normal runs stay the same.

I read a folder from the BALCORA_IMAGENS environment variable and do nothing when it is empty. I grab the window after every check and before QVERIFY2, so the picture is saved even when the story fails. The file name comes from the story text with runs of non-word characters turned into hyphens, which keeps names valid on any filesystem. A failed save is ignored because it is only a diagnostic. No test assertion depends on this.